In the save dialog, a file name typed without an extension always gets the request's default extension. That happens even when the user has picked another file type, such as CSV. The name should take the extension of the chosen type. When that type has no single extension, as with "all files", the default should still apply. Otherwise the report ends up written in the wrong form.

Today MakeFileDialog sets the default suffix once, from request.defaultExt, and never changes it. The report form follows the file's extension. So if someone picks "CSV (*.csv)" and types "x", they still get x.txt and a text report, which is not what they asked for. I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I pull the extension out with a regular expression. It matches an opening parenthesis, then "*.", then word characters, then a space or a closing parenthesis. "(*.*)" does not match because "*" is not a word character, so that case falls back to the captured default. The lambda captures the raw dialog pointer. It is tied to the dialog's own signal, so it cannot outlive the dialog.

Probably the native dialog on Windows emits filterSelected too, but that still needs a look. A test should drive the non-native dialog's type combo down zero, one and two steps, type "x", and expect x.txt, x.csv, and x.txt for all files.